The UI tests that move the pointer with xdotool fail when the X server runs with a HiDPI scale factor. Today they pass logical screen coordinates straight to the tool. The pointer then lands on the wrong spot, and hover and click checks such as the browser status-text test miss their targets. The tests should aim at the right place whatever the display scale is.

In StatusTextFollowsTheLinkUnderThePointer, the points come from onScreen(), which gives logical coordinates. The code formats them with std::to_string into "xdotool mousemove x y". xdotool speaks to the X server in device pixels. When GDK scales the display by 2, a logical (150, 30) becomes a device (300, 60), so the pointer does not land on the link. The same pattern appears in BrowserTest::click, the window tests, the hyperlink and controls helpers, and the tray tests.

The conversion should not be repeated at each call site. I'll route every mousemove through one shared helper in qelto::testing, devicePoint(x, y), which returns the "x y" string already scaled. Every caller then changes the same way. In this test that means the moves to the empty spot, to the link, and back again. The screenshot checks need the same fix. Pixbufs taken from the root window hold device pixels, so boxOf and areaShows must loop over the pixbuf's own size, and boxOf must divide by the scale. The test should still pin down that the status text reads the target URL while hovering and goes back to "" once the pointer leaves.